The margins table leaves out P1, the sign check that models 7 to 9 must pass, so a model that fails on P1 shows no sign of it there. The printed percentages can also contradict the verdict: a check that passes just under its limit can round to "100.0%", and a failing check can read below 100. And a check that fails on a figure that is not a number is never picked as the one nearest to failing. The table should list P1 where it applies, print every margin on the side of its actual verdict, and put such failures first.

Today `MarginsOf` returns a plain array of six doubles, one per check with a limit, each the figure as a percentage of that limit. `NearestToFailing` takes the largest finite one. The verdicts come from the result sets, but the margins never consult them. So what the table says and what the result sets decide are two separate computations that can drift apart. This happens mainly near 100%, where rounding decides which side of the line the printed text falls on. A non-finite figure is simply skipped, even when the result set fails the model on it. P1 has no limit and so has no slot at all.

I want each check to carry three things: its percentage, whether it applies to this model, and the result set's own verdict. I get the verdict by calling `AssessResults1` and `AssessResults2` inside `MarginsOf`. I do not re-derive it from the percentage. Re-deriving would be the easy path the old code suggests (just test `percent >= 100`), but it would be a second copy of the checks, and that copy could disagree with the real one. P1 goes first in the enum and in `kMarginNames`. Its percent is NaN, and it applies only from `kFirstModelWithP1Check` up. The other checks always apply.

Ranking in `NearestToFailing` puts a failing check whose percent is not finite at infinity, so it outranks every real percentage. Otherwise a check counts only if it applies and its percent is finite. Anything else ranks as NaN and is skipped, and the result is still `kMarginCount` when nothing qualifies. I should confirm that `failP1` is never set for models below 7. If it were, a non-applying P1 would rank first, because the infinity case does not look at `applies`.

Formatting belongs next to this logic rather than in each table, so `MarginText` becomes the one place margins turn into text. A check that does not apply gives an empty string. P1 gives "ok" or "< 0". A non-finite figure gives "---", and anything over 9999 gives ">9999%". Below 95 and from 105 up it prints whole percents. Inside the 95–105 band it prints tenths, chosen by the verdict. A failing check rounds up and is held at no less than 100.0. A passing check rounds down and is held at no more than 99.9. While I'm here, the charts window and the charts page each format calibration rows. I'll give them one `CalibrationFigures` that returns Vt in mV, Vt in V and S, each fitted to 9 characters through `FormatPatternWithin`.

The enum shift moves every index by one. Every caller that indexes margins by number, or reads `margins[check]` as a double, has to be updated to use `.percent`, `.applies` and `.fails`. The table code should call `MarginText` instead of formatting margins itself. The two chart views should call `CalibrationFigures`.

Tests should pin the band edges: a passing 99.96 prints "99.9%", a failing 100.04 prints "100.1%", and a passing margin whose percent is at or just over 100 still prints "99.9%". They should also cover ">9999%", "---" for NaN, the empty string for a non-applying P1, and "ok" and "< 0". For `NearestToFailing`, a failing P1 should beat a Zr of 120. A passing P1 and a non-applying check should be ignored, and all-NaN margins should give `kMarginCount`.